When the user tabs or clicks into the vendor box on an editing page, anything they type is appended to the vendor name already there, so searching for another vendor means deleting the old name first. The completion popup also gets in the way. Typing part of a name and leaving the box should pick the first vendor whose name begins with that text, rather than refusing it because no name matches exactly. Choosing a vendor should take a few keystrokes.

In VendorBox, once typing is accepted, a QCompleter runs in PopupCompletion mode with MatchStartsWith. commitTyped runs on editingFinished and only looks for an exact, case-insensitive match via findText with Qt::MatchFixedString. Text that is only a prefix finds nothing. On entry the line edit keeps the current vendor's name with the cursor placed wherever it landed, so new keystrokes extend that name. I will override focusInEvent (it has to be declared protected in the header, and QFocusEvent included) so that an editable box selects all its text on focus. I skip this when the reason is Qt::PopupFocusReason, because focus coming back from the dropdown shouldn't reselect. The selectAll goes through a queued QMetaObject::invokeMethod: a mouse click sets the cursor after focusIn fires, and a direct call would be undone.

I will switch the completer to InlineCompletion, which fills the rest of the name in place with no popup. In commitTyped, if the exact match fails and the text isn't empty, I fall back to findText with Qt::MatchStartsWith so the first vendor beginning with the typed text is picked. An empty box still reports -1. A test should focus the window, click or tab into the vendor box, and check that typing replaces the old name. It should also check that a prefix such as the start of a vendor's name commits that vendor's id to the record, and that clearing the box empties the vendor.